When a grammar descriptor arrives with its table pointer empty, parsing it should be refused cleanly rather than misbehaving. The parse should report failure, leave no result, and log "ERROR: the procedure's grammar cannot be used: the grammar descriptor lacks a table." This keeps a damaged descriptor from crashing or silently misparsing a step.

The grammar tests already cover building a descriptor with dmap_grammar_build and parsing it with dmap_grammar_parse, including the case where there is no memory for the descriptor. What still needs pinning down is a descriptor that exists but whose first field, at HOST_GD_FIRST, is a null table pointer. I have to check how the parser treats that field today. If it dereferences the pointer without checking, this case would fault. I want the parser to check the table before using it, set the flag at DMAP_ENV_PARSE_ERROR to nonzero, leave the result at DMAP_ENV_PARSE null, and log the specific message.

For the test, I build a real descriptor, zero the pointer-sized slot at HOST_GD_FIRST, and parse with a null second argument inside run_step on "DUALMAP;". I read both env fields with memcpy because they may be unaligned. The test asserts that the error flag is nonzero, that the result is null, and that the log holds exactly that one line. The exact log match also shows no second, cascading message follows.